Functions and loops that compute with floats never use the compiled fast path. A recursive Fibonacci over float! arguments, or a loop that keeps multiplying a global by 2.5, falls back to the general evaluator every time. Only integer, logic and none values are allowed today. Floats should qualify the same way: float literals, float arguments and globals holding floats, with the arithmetic and comparison operators working on them. The results must match the general evaluation exactly. Numeric code written with floats is common, and it should not be much slower than the same code written with integers.

The compiler accepts only integer!, logic! and none! as plain values. Literals take the constant path only for those three types. The checks on a native's spec and on a cached return spec require it to accept those three types. is_integer_operator gates which infix operators may appear, and is_plain_value in the shared header defines what an argument or global may hold. A float literal anywhere in a body therefore makes the compiler refuse the whole function. The runner's operate_in_place also gives up unless both operands are integers.

I'll widen the set of plain values to include float! and leave the rest of the structure alone. In the compiler, float_ goes into the constant case and into both spec checks. is_integer_operator becomes is_number_operator, since the operators it admits now combine numbers rather than integers. On the runner side, operand pairs go to a shared combine step. It tries integer_infix first, when both operands are integers and stay in range, and otherwise falls back to number_infix, which combines numbers the way the general evaluation does. I prefer this to writing float arithmetic by hand in the runner, because the result then stays identical to the evaluator's. Any case the operator's entry decides itself, such as float equality or a comparison with NaN, makes the runner give up and rerun the call the general way. Mixed integer and float operands go through number_infix as well.

The header comments and test descriptions should say "numbers" now. The tests should check that a float recursion such as ffib 15.0 compiles and gives 610.0. They should also check that a loop mixing an integer global with float arithmetic, h: h * 2.5 - 1 run four times, compiles and ends at 13.6875. That pins down mixed-type promotion.